When open() reports that a file needs a BUILD (error 46), the only remedy is build(), and on a closed handle that opens the file denying other writers. So a file that other programs still hold open cannot be mended without everyone closing it. Callers also cannot tell whether the data file itself was damaged or only a key file, nor what the rebuild did to the data (a header remade, a cut-short slot moved aside into a .BAD file). Users need an in-place repair that works alongside other open handles, plus an account of what it changed so it can be reported.

Today readHeader fails with KeyFileRebuild ("data file header damaged") unless the handle is mending. beginBuild takes the writer lock, recovers the journal, re-reads the header and calls setAsideTail to move a cut-short last slot into NAME.BAD. None of this is reported back. Because a closed handle's build() opens with mode::DenyWrite, it cannot run while others hold the file. I keep build() as it is for the exclusive case and add a repair() that closes the handle and reopens it ReadWrite, shared, in mending mode. It waits for a new build lock, which doBuild now also takes so that openers meanwhile can wait on it. It then takes the writer lock, recovers, and checks healthy(): a sound header, right size, no odd counter, key files that load and pass checkAll. Only if that check fails does it mend and rebuild. A second repairer that gets the lock after the first therefore does nothing, and its repair record stays empty.

For reporting I factor the header and tail handling into mendDataFile, which fills a Repair record. It holds whether the data was mended at all, whether the header was remade, the old count (0 when the header was unreadable), the readable count after the rebuild, and the bad file with its size. readHeader sets headerMended for this. dataFileNeedsRepair looks at whether the error detail starts with "data file". isWritable lets callers check whether the handle was opened for writing. The FileManager open logic moves out and gets repair messages. Tests should cover:
- a repair while a second handle stays open;
- two repairers, where the second reports nothing done;
- a damaged header, which reports headerDamaged with counted 0;
- a truncated tail, which reports the bad file and its byte count;
- a keys-only rebuild, which reports done as false;
- a read-only file, which gives AccessDenied.